A program can only ever show the one form it was opened with. A running program should be able to put another form in its place without closing and reopening its window. The window's position, zoom and full-screen state should carry over to the new form. This matters because multi-form programs need to move between forms.

Today the Window constructor does everything for its one form. It sets the font substitutes, name, title and colour, builds a ControlWidget per control, wires the tab order and event filters, then calls form.setView and applyGeometry. form_ never changes after that. I want a setForm that replaces what the window shows but keeps the window itself, so its place, zoom and full screen stay. The cleanest way is to move the form-specific setup into a private adopt(). The constructor calls it, and setForm calls it again after tearing down the old form's note, ring, widgets, keyboard watches and view. I'm not building a new Window, because that would lose the frame and the screen state.

The tricky case is a button handler that switches forms. Its own widget can't be deleted mid-event, so widgets retire rather than die. Tearing down moves focus around, and focus handlers must not read that as the user's doing. So a switching() flag, set for the teardown and adopt, tells them the window is doing it. Start focus should come only once, and only after first show, so Form needs showing(). Tests should cover switching from inside a click, that geometry is kept, and that the caption follows the new form.